Program start-up still waits on work that could overlap with the rest of start-up. Finding the database and settings paths reads a file, because locating the documents folder does. Today that happens on the main thread before the early read of the meter list and readings can begin. The early read should find those paths itself, alongside everything else it does in its second thread. If the database turns out not to exist, it should hand back nothing, and it should still read for no filter when no settings path is given.

At present, forRememberedSelection takes two QStrings, so main has to call zx::databaseFilePath() and zx::settingsFilePath() on the main thread before the prefetch thread starts. start() checks QFileInfo::exists on that path and returns straight away if the file is missing. run() reads the remembered selection whenever the settings path is non-empty. The cost is that the path lookups, which touch a file, sit on the main thread in front of QApplication construction.

I'm changing the public factory and the private constructor to take std::function<QString()> for both paths, so main can pass &zx::databaseFilePath and &zx::settingsFilePath. start() can no longer test for the file first when only a function is held. It therefore starts the thread, and run() asks for the path there. If the file doesn't exist, run() sets both m_metersDone and m_readingsDone and returns early, so the take functions don't wait forever and simply report nothing. An empty settings function, or one that returns an empty string, gives no filter and the first meter. The other constructor still takes plain strings and keeps the exists check in start(). The header comment needs updating to say the paths are now fetched in the thread. In main, the single-instance object moves into the lock lambda so that it, too, is built off the main thread. That is a separate but related adjustment.

The tests need a small helper that wraps a fixed path in a lambda, and the existing call sites pass that instead of a string, using {} where no settings path is wanted. The missing-file cases should also check the early variant: with a path that doesn't exist, both takeMeters and takeReadings return nothing. The existing file check after those reads also covers this variant, so the thread's run must leave the file as it found it, creating nothing when it was absent.